The upgrade-flow tests produce their signing keys and signatures by calling the openssl command line directly inside the fixture. When openssl is missing or fails, the test breaks with little to show why, and other suites that need signed fixtures would have to copy the same steps. Key creation and signing should come from the shared test kit, and any failure should print openssl's own output.

Right now `MakeKey` runs `openssl genpkey` for an ed25519 key and then `openssl pkey -pubout -outform DER`, reads the `.der` file and base64-encodes it. `Sign` writes the data to a file called "signed", runs `openssl pkeyutl -sign -rawin` and reads back "signed.sig". Each step goes through the fixture's own `Run`, `Path`, `WriteFile` and `ReadAll`. If a step fails, the test probably gets an empty or missing file and fails later at some unrelated assertion, with openssl's messages lost. The other suites are already moving shared fixtures into the test kit: SIP scenarios through `tk::SipFixture`, and the sound server header. Signing belongs there too.

I'll have `MakeKey` call `tk::MakeSigningKey(dir_.path(), key)` and `Sign` call `tk::SignWithKey(dir_.path(), key, data)`, and add the `signing_key.h` include. These calls return an empty buffer on failure, and the fixture prints `openssl.log` from the temp dir when that happens. I use `EXPECT_FALSE` rather than `ASSERT_FALSE` because both helpers return a value, and gtest's fatal assertions only work in functions that return void. `MakeSigningKey()` and the wrong-key cases still go through `MakeKey` and `Sign` with their own key names, so they should keep working. I still need to check whether `Run`, `Path` and the file helpers have other callers in this file, and that the test kit target builds and exports the new header. The existing upgrade tests must go on accepting correctly signed version files and rejecting ones signed with the wrong key. A broken openssl must surface as a clear expectation failure that includes the log.